On Windows, runvo-pack.exe refuses the installer command outright. It tells the user to go run the Linux runvo-pack's msi command with Debian's wixl and msitools, either on the config or on the executable built from it. Someone working only on Windows therefore cannot get an MSI package from their config or executable. What we want is for the Windows build to produce what the WiX Toolset (version 4 or later) needs to build the package locally. The output should be a complete source holding the same service installation, custom actions and log removals that the Linux package has, plus a clear instruction on how to run `wix build`.

Right now buildInstaller returns a failure under _WIN32 before it does any work. On other platforms it creates a WorkFolder beside the output and calls packagedExecutable, which either takes the package input as it is or builds an .exe into the work folder. It then describes the executable, writes a wixl-flavoured source and patches the tables. At the end it renames the MSI into place and puts together an InstallerSummary inline. Nothing in this file can produce a package on Windows, because wixl and msitools are Linux tools. The WiX Toolset is the natural way to build one on Windows.

The Toolset's v4 schema can express directly what wixl needs patched tables for: the custom actions, the ForgetServicePassword step, the log removals and the standard directories. So the source generator needs a dialect parameter. Both wixl and the Toolset are handled by one wixSource, which now takes a WixDialect, and makePackage passes WixDialect::Wixl explicitly. The header declaration changes to match, and so do the existing tests, which call the three-argument form. The source generator is mostly elsewhere, but this file has to pick the dialect at each call site.

For Windows I don't want to run `wix build` from inside runvo-pack. That would tie us to a tool that may not be installed and would mean handling its failures. Instead I write the .wxs beside the requested output, with the extension replaced by ".wxs", and let the caller print the exact `wix build -arch x64 -o` command. This means the built executable can't live in a temporary WorkFolder that gets cleaned up. wix has to find the file later, so it goes beside the output too, in the absolute parent folder of request.output. That is why packagedExecutable should take a plain build folder path instead of a WorkFolder. The Linux path passes work->path() and behaves exactly as before. For the Toolset source I pass the executable's absolute path. wixl needs a path relative to the source folder, but wix does not.

The summary is built the same way on both paths: size, product name, version text, upgrade code, service name, executable name and warnings, with the package's own warnings appended after the executable's. I'll pull that into a summaryOf helper so the two paths can't drift apart. On Windows, "size" is the size of the source text written, since there is no MSI yet. The summary also gains a toolsetSource path, and runInstaller checks it to tell the user what to run. The InstallerSummary struct needs that optional field, which I still have to add in its header. The finish callback (signing and the like) has nothing to act on in the Windows path, so I mark it unused with a void cast.

There are some edge cases to watch. If the output has no extension, replace_extension simply appends ".wxs". If the input is already an executable, packagedExecutable does not build anything and the source points at the absolute path of the existing file. The rest of buildInstaller after the Windows branch still compiles for Windows. Since the branch returns early, it is only unreachable there, which was already true before.

Tests should pin down the Toolset source's key fragments: the v4 namespace, the Package element with escaped names and the upgrade code, MajorUpgrade, ProgramFiles64Folder, the 64-bit component, and the custom actions and log removals that match the wixl tables. The existing wixl assertions should keep passing unchanged under WixDialect::Wixl.